Windows programs expect file names to match without regard to case, but the host file system does not. Today, a file on disk as "data/config.ini" is not found when a program asks for "X:\Data\Config.ini", so opens, attribute queries and searches fail. Errors go wrong too: if the folder exists under another case, the error is "path not found" rather than "file not found". Lookups should find the entry under whatever case the disk holds. A new file should go into the existing folder as it is spelled on disk. The folder a drive letter maps to keeps its exact case.

ParseWinPath turns a Windows path into strHost by appending the drive's root folder and the components exactly as spelled. Every caller then queries or opens that literal host path, so a case mismatch anywhere gives ENOENT or ENOTDIR. MissingError stats the parent folder to choose between ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, so a parent that exists only under another case makes it answer path-not-found. I want folding to run only after an exact miss. That keeps the common case cheap, and an exact spelling wins when several case variants sit side by side. The work belongs here, next to ParentHostPath, so that FindOne, Attributes and CreateFileW only have to retry once the path is rewritten.

I record cchRoot, the length of the drive root inside strHost, so the matcher leaves that prefix alone. It comes from the drive variable and its case is its own. I still need to check what cchRoot means for paths that start with "/". One helper folds the whole path. A second folds only the parent folder, for files about to be created. The parent folder is folded only when cParts is at least 2, because with one component the parent is the root. Both do nothing when HostPathError reports a component the host cannot name. Callers read errno after a failed retry, so on failure the helpers restore errno and leave the path as it was. After folding, the byte length may change, so cchParent must be worked out again, skipping a trailing separator. MissingError should retry its parent check on a folded copy, and only when errno says the parent is missing.

Tests should cover these cases. Opening, querying and finding a file through a path that differs in case should work. A new file should land in a folder that differs in case. A file missing from a folder reached by another case should give ERROR_FILE_NOT_FOUND. A drive root should never be case-matched. A trailing separator should still be handled.